When I click a large record and, before its page has finished loading, choose 打印, 另存为 or a highlighter pen, the command acts on the page the large record is replacing. That can be the record I just left, not the one I clicked. A print or a saved file then holds the wrong record's text, and the pen can go down on the wrong page. These commands should act on the record the list names. If its page is still loading, they should wait for it, and give up with a short message only when the wait fails.

Today the print paths in WebBrowser check only whether a print is already running, then open the dialog and print whatever the view holds. PrintRun::start behaves the same way from the main window. Clicking a record starts a load, but for a record of several megabytes the previous document stays in the view for a while. A 打印 or 另存为 in that gap picks up the old page. Nothing in these paths asks whether a load is under way.

The browser already has a way to wait for a page. evaluate holds the call until the page is ready, sends the script, and shows the wait box with 取消 when the answer is slow. So I plan a small waitForLoad on WebBrowser. It returns at once when m_loading is false. Otherwise it evaluates a trivial "true" and reports whether that succeeded. I prefer this to a separate load-finished loop because it reuses the existing busy pointer, the 取消 box and the handling of a lost page. I also prefer it to refusing the command while loading, since the user clicked the record and expects that record to come out.

Waiting in a nested loop brings edge cases. The browser may be destroyed during the wait, so I hold a QPointer and return false if it is gone. PrintRun needs the same guard for itself, plus checks on m_quitting and the browser, and it must clear m_asking before it bails out. A print may also start during the wait, so each print entry checks m_printing again after waitForLoad. The user's 取消 and a page lost for good get no extra message, because the browser already reports the loss. Any other failure says the page is still loading and asks the user to try again once it shows.

Timeouts need attention too. A multi-megabyte page should not fail because a default answer limit runs out. A script timeout of 0 should therefore mean no limit, and the answer timer should restart only when a positive limit is set. The load timer should start only if the script has not yet been sent and m_loadTimeoutMs is positive. The browser tests that set and restore the timeout need adjusting, and a new one should show that a call running past ten seconds still brings its value, while one whose render process is killed fails cleanly. Printing to file, printing without a dialog and the preview get the same wait. I still need to check whether save-as and the pen go through evaluate already or need an explicit wait.

In the main-window test, the fixture will take extra SQL to run before the window opens. That lets me add category 03 with a small record 小 and a large record 大. The large one is padded with a hidden div built from replace(hex(zeroblob(3145728)), '0', 'x'), so its page is several megabytes and prints on one sheet. Each record carries a coloured block printed with exact colour, red for the small one and blue for the large one, so the PDF can be told apart by colour. A helper shows the small record, waits for SMALLBODY, clicks the large one, and asserts the document is not yet complete, so every case really starts mid-load.

The test then checks three things. A print answered once yields a PDF with blue and no red. Saving as .htm and .mht reports success, and the file contains LARGEBODY and not SMALLBODY; soft line breaks "=\r\n" are stripped first because the archive may cut text into lines. Finally, clicking the yellow pen leaves the button down, the view showing LARGEBODY, and sMarkerMode set to TRUE on that page.